The clearinghouse simulator accepts a submitted claim document and replies that it was accepted, but nothing else happens afterwards. A real clearinghouse sends back interchange and functional acknowledgements (a TA1 and a 997), so a client that waits for them gets stuck, and those retrieval paths cannot be tested. I want an option that, when turned on, makes the simulator queue those acknowledgements for the submitting account as soon as it accepts a document. Each one needs its own control number, and the numbers must keep increasing across restarts. With the option off, behaviour stays as it is now.

Today DocumentSubmit only parses the body and returns Status("Reply", "0", "Document accepted"), or a "2" status with the parse error. It never sees the account: Handle drops the account argument for the submit page, though it passes it to DirList. So even when I have acknowledgement envelopes to build, I don't know whose mailbox to put them in. I need to thread the account through to DocumentSubmit and put each envelope with messages_.Put(account, envelope).

I'm making this opt-in with an auto_ack flag on the constructor that defaults to false, so existing callers and tests keep the current behaviour. Building the envelopes is done by AcknowledgementEnvelopes in a separate Acknowledgements header, which takes the parsed document element and a starting control number. It produces two envelopes, so I reserve two numbers per document. The counter is stored in ack-control.txt in state_folder_, next to the other persisted state, rather than in memory, so that numbers are not reused after a restart. It starts at 900000001, which keeps it well away from the client's own numbers. If the file does not start with a number, std::stol throws, and I fall back to the first number instead of failing the submit. I write the file back with ReplaceFileAtomically so a crash can't leave it half-written. Two submissions arriving at the same moment could race on the counter; whether requests are serialized elsewhere still needs a look.

Acknowledgements are queued only after a successful parse. A rejected document gets nothing. Tests should check that with auto_ack off no messages appear and the reply is unchanged. With it on, one accepted document should queue two envelopes for the submitting account, and consecutive submissions should get control numbers that step by two. Those numbers should also continue correctly from the state file after a new Pages instance is created, and a corrupt file should restart at the first number. Whatever starts the server also needs a way to turn the option on.